The Python binding sources are hand-formatted, and running the project's code formatter over them reshapes nearly every function registration. That makes formatting checks noisy and hides real edits in later reviews. I want the NIF binding file, and its siblings for ISBN, CCC, IBAN and the classic routines, to read exactly as the formatter leaves them. Nothing that Python users see may change: the same submodule functions, the same argument names and the same docstrings, byte for byte. Nothing in behaviour should change either, only whitespace and line breaks.

In the NIF registration, each `m.def` call is written the way the author liked it. The name and lambda sit on the first line, and the remaining arguments are aligned under the opening parenthesis. Some calls fit on one line with the lambda, others wrap the lambda onto its own line, as with `entidad`. The formatter, probably clang-format, handles a call whose arguments include a lambda differently. It breaks right after `m.def(`, and then lays out the name, the lambda, `py::arg("texto")` and the docstring constant with a four-space continuation indent. So every registration here gets rewritten.

The cause is only a mismatch between the hand layout and the formatter's rules. The same thing happens in the sibling files. There, one-line helper functions such as `Valido`, `Valida` and `Digitos` get expanded into full bodies. In the classic module, a long docstring literal gets split so it stays within the column limit. I will format all of these files together, so the bindings become consistent with each other rather than fixing one file and leaving the rest to drift.

One option is to wrap the registration blocks in formatter-off markers and keep the aligned style. Another is to change the formatter settings until they accept what is there. I am choosing neither. Off-markers would spread through every binding file. A settings change would probably ripple into the core library sources, which already pass. Accepting the formatter's output is the cheapest choice that stays stable.

The edge cases are about meaning, not layout. The split docstring in the classic module must concatenate back to exactly the same text. The break falls before "(peculiaridades", so the first fragment has to keep its trailing space. Nested lambdas such as the one around `EntidadNIF` must keep their captures and their `AUtf8` conversion unchanged. Each `m.def` must keep the same number and order of arguments, so that `py::arg` names and docstrings still pair with the right function. Whatever `Inmutable`, `Validar` and `Aplicar` are, their calls stay as they are.

For verification, the extension should build and the existing Python tests should pass without edits. A useful extra check is to compare each function's `__doc__` and signature in the `nif`, `isbn`, `ccc`, `iban` and `clasico` submodules before and after. The classic module's own docstring deserves a look too, because it contains the split literal. Running the formatter a second time should produce no further changes.